When the uninstaller image is built by dropping the package section, the SizeOfImage it writes can be wrong. If the package is the last section in memory, the value stays large enough to still cover the package's virtual range, because it only subtracts the package's file size. The image should report exactly the aligned virtual extent of the headers and the sections that remain, so the loader accepts it.

Today `build_uninstaller_image` takes the old SizeOfImage at `pe + 80`, subtracts `removed` (the package's size in the file) and aligns the result up to the section alignment read at `pe + 24 + 32`. It then raises the value to the aligned end of every remaining section. That works when the package's virtual size matches its raw size, but the two need not match. With a package whose virtual size is much larger than its raw data and that sits last in memory, the subtraction barely moves the value, so the image keeps spanning memory that no section describes any more. The loop also adds `address` and the virtual or raw size in 32 bits, so a corrupt entry can wrap around and produce a small, misleading end.

Rather than patching the subtraction, I derive the value from what remains. I start from the header size at `pe + 24 + 60`, aligned up, and take the maximum with each remaining section's aligned end. I compute that end in 64 bits and clamp it to 0xFFFFFFFF before aligning. `align_up` on a clamped value still needs a look, since it may wrap near the top. The existing test that expects 0x4000 has to keep passing. A new test should pin a SmallPe whose `.setup` lies last in memory at 0x3000, with a large virtual size, below an old SizeOfImage of 0x6000, and expect 0x3000. The helper `section` should zero a slot's name bytes before writing, so rewriting an entry with a shorter name leaves nothing stale behind.